When we save over a MapInfo MIF/MID pair that another tool wrote, such as ogr2ogr, the header should come back as the pair had it. Today the save probably replaces the pair's CoordSys with our own NonEarth system, so projected and geographic data lose their place. It also probably drops the Version line and turns Integer and SmallInt columns into other types. A save with nothing to write should leave both files unchanged, byte for byte. A NonEarth pair should keep its units, with its bounds widened only when a shape moves outside them. Without this, a single edit silently damages files that other GIS tools read.

The reader already looks at the CoordSys line, but only to set `ownCoordSys_`, which tells whether the line is the NonEarth system in metres that our older writer used. It keeps nothing else from that line. Integer columns become number fields of width 11 and SmallInt columns become number fields of width 6. After that, nothing records that the column was whole-number typed, and the Version line is not read at all. A save over the pair then has only the layer's fields and our default header to go on. So a pair that ogr2ogr projected to UTM 32N or Lambert 93 probably comes back with a different CoordSys, and its whole-number columns come back as Decimal ones. To OGR and MapInfo the data has moved, and the column types have changed even though no value needed that.

I could parse the CoordSys clause into the layer's coordinate system and build a new clause from it on save. I won't. Going from MapInfo projection codes to WKT and back loses detail, and the test would have to trust our own mapping. The reliable option is to keep the lines word for word. I'll store the Version line in `readVersion_` and the CoordSys line in `readCoordSys_`, using `HeaderLine` to strip the line end. A CoordSys clause may carry its Bounds on the following line. I'll track the previous header key in `lastKey_` so that a BOUNDS line directly after COORDSYS is appended to the clause and nowhere else. For columns, `wholeColumns_` records each Integer or SmallInt field with its type word, so the writer can name it the same way again.

A kept type is only valid while every value still fits it. When an edit puts a whole number beyond the range of Integer or SmallInt into such a column, the whole column has to become Decimal. It keeps the width the reader gave it, which is 6 for SmallInt and 11 for Integer. I widen the column rather than failing the save or clipping the value.

A save that changes nothing should not rewrite the files at all. That covers a layer opened and saved, and also one whose edits and deletions were undone with RevertAll. I'll add `AsRead()`, which checks that every shape, field and page is as read. The page check needs `readOrigin_` alongside the page and whether it was named. When `AsRead()` holds, the save leaves the pair alone. NonEarth needs care too. Its clause stays as long as every shape lies inside its bounds. When a shape moves past them, the bounds must grow to hold the shapes, and the units, for example "ft", stay as they are.

The test should build pairs with ogr2ogr from a small CSV in four systems: EPSG 4326, 32632, 2154 and 23032. Two of them are edited by hand to Version 450 with a SmallInt column, since ogr2ogr writes Version 300 and Integer. Each pair then gets four edits: none, an edit undone, one number changed, and a value past the column's range. The no-op cases must match the files byte for byte. The others must keep the Version, CoordSys and Columns lines, with only the widened column changed. They must also give the same SRS WKT in `ogrinfo -so`, the same GDAL dump apart from the one edited cell, and the same values when read back through our factory.

A second test should write a NonEarth "ft" pair by hand and check its clause stays intact after a move inside the bounds. After a move to (5000, 2) the bounds should become (1, 1) (5000, 2) and the Integer column should stay Integer. Header lines end in CRLF, so the comparisons should look for each line with its "\r\n".